The worksheet window has menus but no toolbars. Other sheet windows offer the standard, formatting and drawing toolbars, with font, size and zoom boxes. Worksheets should have the same set. The toolbar New, Open, Save, Print, Cut, Copy and Paste buttons should do exactly what the matching menu items do. The Save button should follow the same rules as the Save menu item, so a locked sheet can't be saved from the toolbar. After a file loads, the boxes should show the sheet's current font, size and zoom.

The frmSpreadsheet constructor creates the sht SheetControl, makes it the central widget, builds the menus and installs the clear dialog. It creates no toolbars. In loadFile, when a sheet opens, Close, Save, Save As and Complete are enabled. If saveLocked() is true, Save and Save As are disabled again. Nothing else on screen follows the loaded book.

I'll reuse the shared worksheets::SheetToolbars and create it right after buildMenus with SheetWindowKind::Worksheet. I'll keep Toolbar1–3 as members so existing code that expects those names can reach them. The window will privately implement SheetToolbarHost, and each toolbar override will forward to its menu handler (mnuFileSave_Click and so on). That way the buttons can't drift from the menus, and I avoid connecting button signals one at a time.

In loadFile I'll look up the "save" button with SheetToolbars::button. The lookup can return null, so I guard it. I'll enable the button as !saveLocked(), which matches the menu logic, including re-enabling it when a later file isn't locked. After the undo point I'll call state()->fillBoxes() and refresh() so the font, size and zoom boxes match the new book. The header also needs the new members and the UpdateCBOFontAndSize, UpdateAlignment and spellCheckSheet declarations; their definitions still need writing. A test should open a save-locked sheet and check that the toolbar Save is disabled. It should then open an ordinary sheet and check that Save is enabled. It should also check that the toolbar Cut button calls the same handler as the menu.